Pressing quick load during play and confirming the prompt can crash the game or corrupt the frame. Once the saved game is loaded, the rest of that HUD pass still draws and handles input through the GUI it started with. That GUI was replaced along with the world by the load. The pass should carry on with the newly loaded game's GUI, or stop cleanly if there is none, so quick load works reliably.

In render_HUD, `gui` is taken from the session at the start of the pass. The non-editor branch calls runSaves, and inside it, after the player confirms the "Load last quicksave?" message box, LoadGame replaces the world and the session's GUI. Nothing reports that back, so the later sections, starting with the kSectionGui block when showUI is set, keep using the stale `gui` pointer. The old GUI is probably freed by then, which makes this a use-after-free.

The narrowest fix is for runSaves to say whether a quick load actually happened. I'll make it return bool and record LoadGame's result only when the user confirms. Quick save and the timed save can't replace the GUI, so they leave the result false. At the call site in render_HUD, a true result means I re-read `session.gui`, and if the new game has no GUI I return from the pass. Re-fetching the GUI every frame after runSaves would also work, but it hides why the re-fetch is there. Returning from the pass on every load would throw away a frame the new GUI could draw.

It still needs a look whether anything else in the pass, such as `view` or cached actors, also belongs to the old world. `session` is the same object throughout, so reading session.gui after the load is valid. A test should drive a confirmed quick load during render_HUD and check that the rest of the pass uses the new GUI. It should also check that a load that fails or is declined leaves the pass unchanged.